Several test sources have lines that run past the project's column limit and no longer match what the code formatter produces. A format check flags them, and every later edit to these files drags in unrelated whitespace noise. I want these tests reformatted so the formatter leaves them unchanged. Nothing about what they test should change: the same values, messages and expectations, just laid out the way the formatter wants. This matters so the format check stays clean and future reviews show only real changes.

In this file two statements are too long. One is the `EXPECT_EQ(anchor(3, 29, 1, 8), ...)` check in `AttributeAnchors.NearestDrawnPointAndItsNeighbours`, with its trailing "the second on the same point moves on" message. The other is the `labeltest::expectPieces` call in `TextRuns.ClassesAndSizesChooseTheFont`, with its two-piece initializer list. Neighbouring lines already fit, like the "the last drawn point" check. So the problem is only these overlong lines, not the logic.

I'm taking the layout from the formatter rather than wrapping by hand, so the result stays stable when the formatter runs again. For the assertion, the streamed message moves onto a continuation line. For the pieces list, the break goes after the first brace group, and the second brace group lines up under the first. I'm not splitting the statements or adding locals, because that would change the test's shape for a purely cosmetic goal. The edge case is making sure nothing but whitespace moves. The float arrays, the colour constants 0xFF0000 and 0xFF00, the face names, the sizes and the message strings must stay byte-for-byte the same, or the assertions would quietly test something else.

The same cleanup is needed in the sibling test files. That includes the `Writers` helpers, the constant `QString` declarations, the case tables with multi-piece expectations, and the vertical `StepTables` cases. It is all whitespace, so no test needs changing. The check is that the suite still passes unchanged and that running the formatter over these files afterwards yields no further edits.